The pedal plot on the main panel draws each sensor's line by reading raw pointers into the global pedal and extension records. The configuration now lives in a single current configuration value, and the global records are becoming just names for its fields. The plot should read the three sensor readings through the same configuration field lookup the rest of the tool uses. That way it always draws from the current configuration, and no file-local code depends on the records' memory layout.

Today each SensorLine holds two pointers to uint16_t. They are taken at compile time from objPedal.p10/p11, objPedal.p20/p21 and objEXT.p30/p31, and drawLine dereferences them to place the line's ends on the canvas. Those constexpr address-of expressions only work while objPedal and objEXT are plain global objects. In the records header they are turning into references to the current configuration's records. Taking constant addresses through them is then doubtful, and it ties the plot to storage that the configuration model now owns.

I will store field identifiers instead: FieldId::P10, P11 and so on. A small reading() helper resolves one through CFG_Field(field).where and reads it with CFG_ReadField on CFG_Current(). The binding table in the panel code already switches from a Field struct to a FieldId, so this matches it and keeps one way of locating a value. I could keep pointers and just take them at run time. That would still bypass the configuration layer, and it would break once the current configuration is a different value than the one the pointers were taken from. The include changes from model/records.h to model/config.h to match.

The read yields an unsigned value, which I cast to int before subtracting it from kPlotUnits, as the old dereference effectively did. A test should check that the line endpoints follow CFG_Current() after the configuration changes. It should also check that the third sensor reads P30/P31 from the extension record and draws in dark cyan. Whether the code that gates that line on kThreeSensorPedal still reads pedalType correctly needs a look.